The cascade face detector finds a face box but never looks for the eyes in it. Anything that wants to know where the eyes are has to guess from the box, and that guess is wrong whenever the face is tilted, turned slightly or framed loosely. We want the detector to find the eyes itself where it can. It should accept only two hits that plausibly form a pair of eyes and fall back to the box otherwise. The choice must stay deterministic, so the same frames always give the same points. The eye model should be installed with the face models.

Today the detector picks one face among the cascade's hits with `pick_hit`, which prefers the largest face, then the one nearest the previous face, with a fixed tie order. It keeps that box. Eye positions probably come only from fixed proportions of the box, so a head tilt or a loose box moves them off the real eyes. An eye cascade over the upper part of the face would find the real eyes. But eye cascades are noisy: they report one eye twice, catch eyebrows or nostrils, or find only one side. So the hard part is the decision about which hits to trust.

I want that decision to be a pure function next to `pick_hit`, free of OpenCV, so it can be tested in the geometry tests. The eye hits and the face box share pixels. I split the hits by which half of the face their centre lies in. I compare doubled coordinates, so the split stays in integers, and a centre exactly on the middle line counts for neither half. In each half I keep the strongest hit: most votes, then the larger area, then the higher and further left. That order means the result never depends on the order OpenCV reports hits in, which matches how `pick_hit` already breaks ties. Simply taking the two hits with the most votes is the obvious alternative, but it happily pairs two hits on the same eye.

The pair then has to pass three checks, all relative to the face width. Their widths may differ by at most a factor of 1.5. Their centres may differ in height by at most 0.1 face widths. Their horizontal spacing must be between 0.2 and 0.7 face widths. Each bound is inclusive, so a value exactly on it is accepted. Areas and doubled centres go through 64-bit integers. Failing any check, or missing a half, gives nothing, and the caller falls back to the box. The header also needs a default eye model path beside the face models, `haarcascade_eye.xml`. The detector itself needs an eye classifier and the region search.

The test uses a 120-pixel face, so the limits land on whole pixels. It pins each bound from both sides: widths 24 with 36 pass but 24 with 37 fail; a height difference of 12 passes, 13 fails. It also covers spacing too close and too far, both hits in one half, a centre on the middle line, hits given in either order, none and one. It checks that the hit with more votes, which is also the larger, wins, and that size decides equal votes. A second check confirms that the eye model sits in the same directory as the haar face model.